When the file-writing tool writes through a symbolic link, its success message names only the link path, so it is unclear which real file changed. The message should name the file actually written and also mention the link used to reach it.

Today write_file reports "OK 已写入 <path> (N 字节)", where <path> is at(c.path). The test WriteKeepsModeOwnerLinksAndOtherNames runs cases where c.path is a symlink to c.file. The edit afterwards lands in at(c.file), so the write goes to the link's target. Only the wording of the report is misleading. I want the report to name the target and note the link it came through, as "<target>(经链接 <link>)". For a plain path the message stays exactly as it is now.

The write path itself probably needs to resolve the link before reporting, and that code still needs a look. Mode, owner and the other names are already checked by this test, so I only change the expected string. In the test I build it from fs::is_symlink(at(c.path)) together with at(c.file) rather than hard-coding each case, so link and non-link cases each check their own expected form. The byte count, the content size, stays the same.